The 3-D block view draws a multilayer shaft wrongly, or hardly at all. When a shaft is entered through the forms, its radius goes into the layer table. The foundation-shape fields (shape, radius, length, width) are left at 0, because the analysis never reads them. The view sizes and draws the block from those shape fields, so the shaft comes out as a zero-size or meaningless box. The 3-D view should show the shaft as the engine models it: a cylinder whose radius comes from its layers, running down the layer lengths.

Right now GetMaxDims sets the plan bounds only from the foundation-shape fields. With ShapeCode 1 it uses data->Radius, and otherwise it probably uses LengthX and WidthY. DrawPileCap draws one block, either a cylinder or a parallelepiped, from the same fields. This works for the other foundation types. A multilayer shaft, though, carries its geometry in MultiElement, where columns 1 and 2 hold the radius. Its shape fields are usually 0, so the model bounds fall to nothing and no shaft is drawn.

I will take the radius from the layers through TProjectTables::ShaftRadius, which averages columns 1 and 2 of a row and returns 0 when the row is out of range. For the plan bounds I need the widest layer over the first rows, so a small helper, LargestShaftRadius, will take the maximum over min(rows, Rows(MultiElement)). In GetMaxDims I pass max(1, Rows(t.D)), so a shaft with no soil rows still uses its first layer. When that radius is positive and the foundation word is kMultilayer, the bounds become ±r. CapEmbedded follows the same cap-thickness test as before. A shaft standing on the ground gets a thickness of 0.3·r, and LayerDefaultThickness becomes r. When no layer has a radius, the old shape-field branch still runs, so a half-filled shaft still draws from its shape fields.

For drawing, one cylinder of the largest radius would be wrong when the layers differ, so DrawPileCap will draw each layer as its own cylinder. A new DrawShaftLayer method translates to the layer's centre, draws a grey solid cylinder with an orange outline, and translates back. Starting at the ground, I step down by each layer's length, which is column 0 of MultiElement. I skip layers whose length is not positive, and I loop over min(Rows(D), Rows(MultiElement)). In this branch I draw in absolute depths and return early, so the stratum BaseDepth offset and the c translation are never applied. When the cap is not embedded, there are no depths to follow, so I draw a single cylinder of the first layer's radius, CapThickness tall, resting on the ground.

Other views need the same rule. The top view's OutlineSpans and BuildCircles should treat a shaft with a layer radius as one circle of radius r, using the radius of its first layer. The margin that BuildCircles now adds changes the pixel values the top-view geometry tests expect. FormActivate also has to compute m_spans before BuildCircles runs, so that the first view fits in the same way as later ones.

A test should build a three-layer shaft with r = 0.5 and layers 1 m long, with the shape fields at 0. It should check that ModelMax[0] and ModelMin[1] equal ±r and that ModelMin[2] is −3. It should also render the view with the soil hidden and check that the grey runs 2r·scale wide across the middle row and 3·scale down the axis, all inside the window.